The contest charts code compares call-check verdicts against bare local constants such as kNewDepartment and kNewDxcc, separate from the host's own definition of what CheckCall0 returns. The verdict codes should be defined once, in one named and printable form, so the chart counts cannot drift from the plugin host's meaning.

Today contestCharts looks at each timeline step's verdict. A new department bumps newMultipliers[bin][0] and newDepartments, and a new DXCC bumps newMultipliers[bin][1] and newDxcc. It decides this with kNewDepartment and kNewDxcc, which stand apart from the host. The plugin host header is where the CheckCall0 contract belongs, so I am adding a scoped enum CallCheckCode there, with Duplicate through NoVerdict as 0 to 4, and a callCheckCodeName for logs. The chart then compares against host::CallCheckCode::NewDepartment and NewDxcc. The include paths move to the host/ prefix at the same time.

A scoped enum means step.verdict has to be a CallCheckCode, or the comparison won't compile. So the ContestTimeline step type, and whatever fills it from CheckCall0's int, probably needs updating, and the old constants should go. Any cast from the raw int must keep unknown values, since callCheckCodeName prints "code N" for them. Tests should check that a NewDepartment step counts into column 0 and a NewDxcc step into column 1. They should also check that Duplicate, NoNewMultiplier and NoVerdict count nowhere, and that the name function returns "code 7" for 7.